Lightness scaling is currently done only per colour by scaleLightness, in double precision with the full sRGB curves and the L*a*b* cube root. That is slow in per-pixel loops over whole images. We want a single-precision path for pixel loops that gives the same result within 2e-5 for colours in 0 … 1. It should be shareable across threads without locks or allocation. Out-of-range or NaN samples should still come out inside 0 … 1.

scaleLightness works on one colour at a time. It takes a double k, goes through sRGB linearisation, XYZ and the L*a*b* f(t) in double precision, and clamps the result to 0 … 1, with non-finite input giving 0. Calling it per pixel costs a pow for each curve and a cube root for each axis. I'll add a scaler class that builds tables once: the sRGB curve indexed by c, f(t) indexed by sqrt(t), and the inverse curve indexed by sqrt(v). Lookups use linear interpolation. Indexing the steep ends by the square root keeps the error small near zero, where the curves are steepest. The cube-root table has to reach a little past 1 (I use 1.0625), because white's X and Z divided by the white point land just above 1. The inverse f stays analytic, since it is only a cube or a linear piece. A shared static instance avoids rebuilding the tables, and the scale method must stay const so threads can share it. For bad input, writing the clamp as v > 0 ? min(v, 1) : 0 sends NaN to 0 just like a negative value.

The test in this file should sweep the whole cube with each channel off the table's nodes. It should include a sample at 0.003 to probe the steep first hundredth. It should cover darkening and brightening factors (0.5 up to 13) and require the worst channel difference from scaleLightness to be under 2e-5. It should also check that white at k = 1 stays near 1 in the red and blue channels, and that NaN, -3 and 7 all come out within 0 … 1.